When the game takes the save folder's writer lock, it deletes every file named like "<anything>.<digits>.tmp". That includes files other programs keep in a shared folder, such as "notes.txt.99999.tmp". It should remove only the temporaries a killed copy left behind for the game's own saves, and leave everything else alone.

Today IsTemporary takes any name that ends in ".tmp" and has a run of digits before it, as long as a dot comes before the digits and at least one character comes before that dot. So "notes.txt.99999.tmp" counts as ours and gets deleted when the lock is taken. "99999.tmp" is rejected, but only because of how the position checks happen to work. The real test should be whether the file belongs to the game, and every file the game keeps in the folder ends in ".sav". So I will keep the digit and dot checks and add one more: the part before ".<pid>.tmp" must end in ".sav". I'll write a small EndsWith helper over std::string and use it for both suffix checks.

I also need to reject an empty digit run, which the old code did through its bounds. The test needs to pin down both sides. A save temporary like kSaveFile + ".99999.tmp" still goes away after TakeWriterLock. Both "notes.txt.99999.tmp" and a bare "99999.tmp" must survive.